The initializer test file no longer matches the project's formatter style. The standard library includes are out of alphabetical order. Some calls are wrapped where they fit on one line. Other lines run past the column limit. Some brace initializer lists pack several entries onto shared lines. Running the formatter over the file therefore produces a noisy diff and makes real edits harder to review. Neighbouring test files and the initializer header carry the same kind of drift and are being brought into line too. The wanted outcome is a file that the formatter leaves unchanged, with no change in test behaviour.

The file is a test for the initializer machinery. Most of it is already formatted, but a handful of spots are off. The includes for new, atomic, set, thread, string and vector are not sorted. The call that sets the thread blocked counter in the waiter thread is split across two lines even though it fits on one. The expectation about the "too late" registration message wraps in a way the formatter would not choose. The slow/quick timing initializers have a lambda that overflows the line and argument breaks in odd places. The allowlisted-module array packs two entries per line. None of this affects what the tests do.

I want the formatter's own output here rather than hand edits that only look tidy. Anything else would drift again the next time someone runs the tool. So I keep every token the same and only move whitespace and line breaks, plus reorder the includes. Reordering standard headers is harmless, since none of them depends on another being included first. The string literal for the log message is already split into two adjacent literals, so rewrapping the EXPECT_TRUE does not change the text being searched for. The modules array keeps the same four entries in the same order, one per line. That matters because the allowlist search test probably relies on the order and indices given.

The same cleanup belongs in the sibling test files, such as the scheduling hooks test and the session and shared container tests. It also belongs in the initializer header, where the macro continuation backslashes get realigned. One thing in the header needs a look afterwards. The formatter rewraps the usage comment so that "first" and the DECLARE_MODULE_INITIALIZER example end up on one line. That reads worse, and I may want to reword the comment so it wraps cleanly rather than accept the reflow as is.

For verification, the test suite should build and pass exactly as before, since only layout changes. A second run of the formatter over each touched file should produce no further changes.